Several source and test files have lines that are much longer than the rest of the codebase, mostly one-line throws, loop bodies, long call arguments, and one include list that is out of alphabetical order. These lines are hard to read in review and side-by-side diffs. The files should be reflowed to a consistent line width and include order, with no change in behaviour.

In this test file two lines run past the width the rest of the code keeps to. One is the range-for in HalfPrecisionArraysLiveInAPixelBuffer, which checks that MultiArray::pixelBuffer rejects each bad Shape and puts its loop body on the same line. The other is the call to logits.fill<Float16> in FillWritesOnlyValidMultiIndices, where a long list of multi-indices is followed by Float16::negativeInfinity(). The fix is pure layout. I move the EXPECT_FALSE onto its own indented line under the for, and I wrap the fill call after the index list so the second argument lines up under the opening parenthesis. A formatter with a column limit would make the same choice. Other files get the same treatment: one-line throws become a condition followed by the throw, constructor delegations move to their own lines, and the include of filesystem moves after cstring.

There is no edge case here, because no token changes. Each wrapped statement keeps its braces or lack of them exactly as it was, so the single-statement for body stays inside the loop. The tests should behave just as before. A build and a full test run should confirm it. Running the formatter once more should confirm it leaves nothing else to change.